The test game's configuration screen has no voice tab to drive, so there is no way to check that the voice panel scrolls through more characters than it shows at once, or that each plate edits its own voice's volume. Add a voice tab with six plates and scroll controls to the fixture, plus a screen-flow test that pins this behaviour down.

The fixture's table writer emits layout rows with a hard-coded 0 in the column right after x and y. That column probably sets draw order, so every widget gets the same depth. For the voice panel I need the plate backgrounds listed after their sliders and buttons, because the first widget under the pointer takes a press. The plates still have to draw beneath those controls. I could reorder the rows instead, but that breaks hit-testing. So I add a trailing orderZ parameter to Layout, defaulting to 0 so existing calls keep writing the same rows, and pass -1 for the plates.

Both the fixture builder and the test need plate positions: the builder to place controls, the test to click a plate's slider. So I put VoicePlateX and VoicePlateY in the shared header, two plates a row. The test should cover several things: nine visible rows ordered by PanelOrder, with ties kept in table order, and a maximum scroll of 2. Scroll buttons enable and disable at the ends, and the wheel scrolls too. Plates with no voice behind them are hidden. Test and system-voice buttons are enabled per row. Moving one plate's slider changes only that voice's volume.